The viewer's helper that calls the plug-in's options through the published VelmoraOptions interface has no explanation of why it goes by name or why it checks the argument count itself. Future maintainers could drop that check or add a plug-in header without understanding the consequences.

invokeOption builds a "VelmoraOptions." prefix from the wide name and looks up the published interface. If the interface is missing, it reports that the plug-in may not be loaded. It then finds the function by name with FindFunction and compares def->params.size() against params.params.length(). On a mismatch it fails with a "no such function taking N argument(s)" message. None of this says why the panel works this way. The panel calls options the way a script does, so it needs no plug-in header and gets the plug-in's own validation unchanged. The count check must run before the call because the interface's dispatch trusts the count it is given.

I am only adding comments that state these two points, so behaviour does not change. A test, if one exists, should keep pinning that a wrong argument count is rejected with that message and never reaches dispatch.